Two test suites (the NSURLSession tests and the HttpFetcher details tests) each script the same set of unasked protocol-switch replies by hand, copied almost line for line. Only the 103 fields differ. Keeping the two copies in step is error-prone. The scripting should live in one shared place, with only the interim fields varying.

Both "AReplyRefusedAfterAnInterimResponseIsABadServerResponse" tests build the same `switched` string. That string is a 101 Switching Protocols reply with `Upgrade: x`, a `switched=1` cookie and trailing bytes of another protocol. Both tests also script three paths on the `LocalHttpServer`: `/switch` serves that reply raw, `/moved-to-switch` is a 302 to it carrying `moved=1`, and `/early-switch` sends a 103 Early Hints before the 101. The only real difference is the 103's fields. The NSURLSession test uses a `Link: </a.css>` header and the fetcher test uses `Set-Cookie: early=1`.

I'll put an inline helper next to `ClosedPort()` in the local server header. It takes the server and the early fields as a string that already ends in CRLF. The helper appends the blank line and then the 101. Having the caller pass the raw fields, rather than a flag or enum, keeps both variants possible and keeps the helper generic.

The scripted bytes must come out identical to today's, so the existing case tables in both tests keep passing unchanged. A doc comment should name the paths and cookies, because the case tables refer to them.